The settings controls expose their accessors with capitalised names such as SupValue, SupValue2, SupDefault, SupCommand, SupNotes and SupLabel, and there is a free function CaptureKeyName. This does not match the rest of the code base. There the setters (setSupValue and so on) and most functions use lowerCamelCase. The mix makes every call site read inconsistently and invites mistakes. I want these accessors and free functions named in the same lowerCamelCase style as everything else, with behaviour unchanged, and every caller, including the key-capture tests, updated so the tests still build and pass.

Today BindingEdit's getters are named SupValue, SupValue2, SupValue3, SupValue4 and SupDefault, but its setters are setSupValue, setSupValue2 and so on. The neighbouring members such as popupMenu, setKeys and text are lowerCamelCase too. The same capitalised pattern shows up on the checkbox and spin box controls through SupCommand and SupDefault. The free helpers IndexSettingControls and CaptureKeyName break the style in the same way. Nothing is functionally wrong. The problem is only that the names clash with the project's convention, and each caller has to remember which casing a given accessor uses.

The fix I'm choosing is a straight rename to lowerCamelCase: supValue, supValue2–4, supDefault, supCommand, supNotes, supLabel, bindMultipleKeys, indexSettingControls and captureKeyName. I considered keeping the old names as deprecated aliases. That would only prolong the inconsistency, and since all callers are inside the project, renaming everywhere at once is cleaner. The setters already have the right shape, so they stay as they are.

In the key-capture test file, the work is purely mechanical. The supBind, shiftClickGivesTheLetter, releaseWithoutPressIsIgnored and shortcutKeysAreCaptured tests read bind.SupValue() and bind.SupValue3(); these become supValue() and supValue3(). captureActsOnlyOnEditBoxes calls CaptureKeyName on a QCheckBox, on nullptr, and on a QLineEdit with a page-down key and with VirtualKey{16, true}; all four calls switch to captureKeyName. The expected values stay exactly the same: "MOUSE2" or the key name, "x", "a", "PGDN", "SEMICOLON", "F5", and the empty string after the shift key. That way the tests still pin down the same behaviour.

Other files need the same treatment. That includes the BindingEdit header and its comment mentioning the primary key, the binding-edit tests, the config-check window test, BindingConflicts' command and heldKeys, and the setting-control indexing code. In that last place, I'm also simplifying the checkbox value. checkBoxValue will return a plain bool instead of TChecked, and controlValueText will test supValue() directly. This is probably tied to a checkbox accessor now returning bool. I need to confirm that every comparison against TChecked::yes or TChecked::no goes away along with it, while the optimized-saving comparison of supValue against supDefault stays as it is. Any remaining Sup-prefixed call site, or use of the old function names, will show up as a compile error, so a full build of the application and the test targets is the real check.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites compile against the new names and keep their current expectations. In particular, captureKeyName must still ignore a non-edit widget and a null pointer, must write "PGDN" for virtual key 34, and must clear the box for VirtualKey{16, true}.